When the operator makes a report while the job table's cursor sits past its last row, the export finishes but then shows an error box from the table engine. The run's own steps can leave the cursor there, so this happens in normal use. The report should be made and then offered for opening with no error. Afterwards the table should stand where it stood before: on the same row, or past its last row.

OnMakeReportFile saves r.RecNo() before the export reads the table to its end. Afterwards it calls r.Goto(recno) whenever recno is positive. If the cursor stood past the last row, recno is RecCount()+1. That is no record to go to, so Goto fails, and the engine probably reports it through a message box, presumably captioned "LIBFOX". ShownRowsText already handles this case correctly. It goes to the row when 1 <= recno <= count. Otherwise, if the table has any rows, it goes to the last one and calls Next(), which reaches the end without naming a nonexistent record. I will move that logic into a small helper, ReturnTo, and use it in both places. Patching the export with its own copy of the check would leave two versions that could drift apart. The recno > 0 guard in the export stays, and an empty table still goes nowhere.

The test builds three subscribers and ticks the run. It then checks two starting positions: row 2, and the end, reached by going to row 3 and calling Next(), with RecNo() asserted to be 4. For each it advances the clock a second so the export gets its own file, and dispatches ID_MAKE_REPORT. It expects exactly one box, not captioned "LIBFOX", whose text holds "Отчёт успешно сформирован". It dumps every box seen, to make a failure readable.